The program's own messages and labels are written in English in the code, while the forms are translated. As a result the Russian interface mixes languages. The source texts should be Russian, with English supplied by the translation, so each interface shows a single language. The start-folder test still expects the old English message and must follow.

Today TfrmMain::FormCreate reports a stored start folder that has gone with an English tr() text, "Cannot list the folder \"%1\": %2.". The start-folder test compares the reported errors against that exact string, with the folder substituted. The program is moving its own strings to Russian source texts, with English coming from the translation. That rewording changes this message to "Не удаётся открыть папку \"%1\": %2.", so the test's expectation has to change with it. Otherwise the gone-folder case fails.

I only change the expected text in the gone branch. It stays a single-element QStringList built with arg(goneFolder), and the reason ("папка не существует") is the same one that FolderProblem supplies. The pane and selection checks stay as they are. The test probably runs with the Russian source texts and no English translation loaded, so it sees the message exactly as the code writes it. Whether the English rendering matches is covered by the language test rather than here.